In a new set of books, the tax setup window starts with piece-rate pay (计件工资) untaxed. That is wrong: every wage item except the blank last row should count as taxable by default. The window's close prompt also needs a clear contract. Closing should always ask "数据已经修改,是否保存?", whether or not anything was edited. 是 saves and closes, 否 closes without saving, and 取消 leaves the window open. Users rely on these defaults and on being able to back out of closing, so both need to hold and be covered by the keyboard test.

The keyboard test for the tax setup window currently expects the default check column to be set only for rows 1 through 6. Row 0, 计件工资, starts unchecked, and the trailing empty row is also unchecked. Pressing Space on row 0 therefore turns it on, and after saving and reopening the test expects row 0 checked. The default should instead be rows 0 through 6 checked and only the empty row unchecked. The cause is probably in the code that seeds the taxable-item flags for a new set, which still needs a look; that seeding has to include piece-rate pay. Once it does, the same Space press on row 0 unchecks it, and the round trip through save and reopen must show row 0 and row 1 unchecked and row 2 still checked.

For closing, the test today only covers the 是 path. I want all three answers covered. 取消, scripted as myignore, must leave the window visible after close(). 是, scripted as myok, saves. 否, scripted as mycancel, closes without saving. The question must also come on every close, even with no edit since opening, so I won't gate the prompt on a modified flag. A dirty-flag approach would look natural, but it would skip the question on an untouched window, and that is exactly the case the new 否 check exercises right after a fresh open. The close handler probably needs to map the cancel answer to ignoring the close event and the "no" answer to accepting it without writing. I still need to check that the message helper returns distinct results for each button.

For edge cases, the blank last row must stay unchecked, and the row-by-row loop covers that. After the 取消 attempt the window is still open, so the following 是 close has to work on the same instance with the edits intact. After the 否 close, the test reopens the window before the threshold-rejection section, so that later part still runs against an open window.

The test should fix four things: the default checks, the exact prompt text on both the edited and the unedited close, that the window stays visible after 取消, and that the saved values persist across a reopen.